The run dialog and the models page's test area each keep their own logic for narrowing the period list to the whole year on annual models. The test area's copy behaves differently: it fires change signals while rebuilding. Both should behave the same, and signals should stay quiet.

Today `TFrmRunAeatLiquid::AjustaPeriodos` and `TFrmAeatLiquid::ajustaPeriodosPrueba` each read the combo and rebuild it. When the list becomes the single whole-year entry, each saves the current text in `m_cPeriodoPrevio`, then fills the combo and selects index 0; back on the full list, each selects that saved period again, or index 0. They differ in two ways. The run form compares the whole list and wraps the rebuild in a `QSignalBlocker`. The test page only checks the count and the first item, and clears and refills with signals live, so its slots probably see an empty or passing selection. The run form also parses the `#` model text by hand, although `Eleccion` already decodes model and version.

I want one free helper, declared in this header. It takes the combo, the wanted list and the saved-period string, and returns whether it changed anything. That way the run form can still call `AjustaVersion` only on a real change. A member of either class would not serve the other form. The run form can then ask `Eleccion` for model and version before checking `ModeloAeatAnual`. I still need to check that `Eleccion`'s stricter success condition matches the old `#` test.

Tests should pin these points. An identical list returns false and leaves the combo untouched. Going annual stores the current period and selects index 0. Going back restores that period. An unknown saved period falls back to index 0. No change signal fires during the rebuild.